Two checker test files each carry their own copy of the code that runs the checker in-process. Each builds an argv array, supplies empty input, captures stdout and stderr, and returns the result in its own small struct. One calls the output `out` and the other calls it `report`. The copies should become one shared way of running the checker, so the tests stay consistent and new checker tests do not paste the same boilerplate again.

The case-driven test defines a CheckerRun struct with status, out and err. Its runCase writes the level and solution files, collects the arguments, and then converts them to a `const char *` vector. It calls runChecker with an empty istringstream and two ostringstreams and copies the results back. The level-and-solution test repeats the same steps with a CheckedPair that keeps only status and report. It also asserts inline that stderr is empty. The duplication is the whole problem. The two structs also differ in field names and in whether err is kept.

I'll move the struct and a helper, runCheckerWith(arguments), into a test-only header under tests/cli. Each test keeps its own argument building and file writing, because those genuinely differ, and only the argv/stream plumbing moves. The level test switches to CheckerRun. It reads `.out` where it read `.report`, and it keeps its EXPECT_EQ on err inside checkFiles. The now-unused `<sstream>` include goes, and both files include the new header instead of cli/checker.h. The helper has to keep the `argument` strings alive while argv points into them. Existing assertions on status, out and err should pass unchanged. That shows the refactor preserves behavior.